Every condition in a status-mapping table raises its class with the same "<call>() failed" message. Some conditions need a more specific message to say what actually went wrong, so a table entry should be able to carry its own message, with the current text kept as the default.

Right now raise_by walks the table and finds the entry whose `when` matches the condition. If that entry's `raise` is nullptr, the condition counts as success and it returns. Otherwise it calls the raiser with `std::string(call) + "() failed"`. Anything unmatched falls through to Generic with status_text. The message is built only from the call name, so a row cannot say anything more specific.

I'll add an optional `text` member to row, defaulted to nullptr. When it is set, the raiser gets that text; when it is null, the old failure text stays. Because of the default member initializer, existing aggregate rows that list only `when` and `raise` keep compiling with no edits. A per-row function that builds the message would be more general, but a plain string is all the rows need. I'll also update the header comment. Tests should check that a row with text raises exactly that text, that a row without it still produces "<call>() failed", and that success rows and unmatched conditions behave as before.